The hold'em AI's equity calculation against random opponent hands is slow. For every runout it rates every possible opponent hand again from scratch, although many of those hands come out the same. It should run much faster and still give exactly the same results.

Today the class keeps the two hole cards in hole_, the board in board_ and the unseen cards in offen_. The worker lauf(i) probably deals every runout and rates every opponent two-card combination with the full evaluator each time. Yet when no flush is possible, the hand class depends only on the ranks. So the class for each pair of opponent ranks can be worked out once per rank pattern of the cards still to come. The result can then be weighted by how many unseen cards of each rank remain. I keep the board as a Kartensumme from holdem_bewertung.h so it is not summed again for every runout. offenMaske_ gives fast membership tests, and offenProRang_ counts the unseen cards of each rank. nachRang_ holds one 13×13 table of classes per rank pattern. nachRangPlatz_ looks up a table by the ranks of up to two cards to come, with 13 meaning no card and -1 meaning not yet worked out. I fill the tables lazily rather than up front because many patterns never occur.

There are edge cases. Any suit pattern that allows a flush has to fall back to a per-card evaluation. A pair of equal ranks counts n·(n−1)/2 combinations, not n². The cards of the runout itself must come out of the per-rank counts. The cache must be cleared whenever the hand or the board changes, which means a look at the setup code. A test should compare the new equity with a brute-force count on flop, turn and river boards, including boards with three or more cards of one suit.